When the history drop-down fills itself, from the full list or from a search, it rewrites the history file to tidy it, and a failed write goes unnoticed. The user should be warned when that rewrite fails, the same way other settings write failures are reported, so that lost history changes are not silent.

Today HistoryDropDown::LlenarLstHistorialTodos calls HistoryStore::read(), and fillFromSearch calls HistoryStore::search(). Both tidy the file as a side effect. read() always rewrites the cleaned lines. search() rewrites only when the file's written form differs from the serialized lines. Right now both writes go through replaceLines, which returns a plain bool that is thrown away, so the drop-down never learns that a write failed or why. The store is being reworked so its writes yield a WriteResult that carries the path and a reason. read and search will take an optional WriteResult pointer, so the entries stay their return value and existing callers keep working.

In the drop-down, I declare a default WriteResult, pass its address in, and after building the rows call OnWriteFailed when the result is falsy and a handler is set. The main window wires that handler to warnWriteFailure, as it does for the settings. One thing still needs a look. For search, written must stay a success when no rewrite happens. That rests on WriteResult's default value, which I should check. A test should pin down three things: a read-only history file fires OnWriteFailed once per fill, the rows still show, and a clean file fires nothing.